The BDJO page test reads the page's child widgets straight from public members: the BDJO combo, the read button, the font and HAVi line edits, the various grids, the access-all checkbox, the list of key checkboxes and the directory path edit. That blocks hiding these widgets inside the page or changing how its grids are built, since any such change breaks the test. The test should find each widget by its object name and check the same values as now. It should not depend on which table class a grid uses where it only needs cell text.

The first test reads a BDMV folder, switches to the BDJO page and clicks the read button. It then checks the parsed values through member pointers on BdjoPage: `eDefaultFont`, `heInitHAVi`, `sgAppCacheInf`, `cbAccesAll`, `sgAccPLs`, `sgAppManage`, `sgProfiles`, the `keyBoxes` container and `eDirectoryPath`. It also double-clicks the accessible-playlist cell and expects the PLAYLIST page to open on 00001. The second test checks that a bad file leaves the font and HAVi fields empty and the application grid disabled. All of this depends on the page exposing its widgets publicly. Other page tests are moving away from that pattern in the same way: the sound group's `sgSounds` and tool buttons, and the status page's `reMessage`.

The test already calls `findChild<QPushButton*>` with an object name to reach `bReadBDMV`, so I'll use the same lookup everywhere. Line edits come up often in both tests, so a small helper in an anonymous namespace that finds a QLineEdit by name keeps the checks short. The combo, the read button and the two grids I click and index repeatedly, so I look each one up once into a local. A single QVERIFY up front makes a missing name fail cleanly rather than crash on a null pointer. The line-edit helper and the one-off lookups for the checkbox and the second test's grid have no such guard. They rely on the names being right, and if a name is ever wrong the run will probably crash rather than fail tidily.

The grids divide by what I need from them. `sgAccPLs` and `sgAppManage` must stay QTableWidget lookups, because I use `item()` on both, `rowCount()` on `sgAppManage`, and `visualItemRect` for the click on `sgAccPLs`. For `sgAppCacheInf` and `sgProfiles` I only read one cell, so I look them up as QTableView and read through the shared `cellText` helper that the playlist and menu tests now use. That way the check holds whether those grids stay item-based or move to a model. I should confirm that `cellText` is reachable from this test's includes.

The key checkboxes are the trickiest part, because there is no longer a container on the page to loop over. The list of interest keys and their checkbox names probably already lives in `KeyInterestBoxes` in bdj/BdjObject.h, so I include that header and loop over its entries. Each `objectName` is copied into a std::string, which feeds both `QString::fromStdString` for the lookup and the QVERIFY2 message. I check for a non-null pointer and the checked state in one condition, so a renamed box fails with its name in the message instead of crashing. The separate check that `cbVK_PGtext` exists stays as it is.

Nothing else in the flow changes. The playlist hand-off still goes through `window.playlistPage->cbPlaylist`, and the second test still calls `bReadBDJOClick()` directly, so those stay public for now. The page itself probably needs every widget to carry the object name used here. For the key boxes that means the names in `KeyInterestBoxes`, and that needs a look in BdjoPage's setup code.

The tests should keep pinning down exactly the values they pin now. The font is "*****", HAVi is "1", the cache cell is "00000", access-all is checked, and the accessible playlist is "00001". There is one disabled application row with ID FFFF0001 and class com.hdcookbook.gunbunny.GunBunnyXlet. The profile is "1.0.0", all eleven key boxes are checked and the path is ".". On the failure path the fields are empty, the grid is disabled and ErrorRaised is set.